When someone asks a survey for a threshold in watts that is below the base load, the survey uses it anyway. The load is above such a threshold the whole time, so the load-duration figures and the tariff cost built on it mean nothing, and nothing tells the reader. I want the survey to decline such a threshold, do the load-duration and cost work without it, and record that it declined and why, giving both the asked-for value and the base load. The survey should also note the impossible values found in the whole recording, since its figures take them as they are.

At present RunSurvey passes options.ThresholdWatts straight into ComputeLoadDuration for each power survey. SurveyCost also reads the same option from SurveyOptions when it calls ComputeCost. Nothing compares the threshold with p.Totals.BaseWatts. A threshold below the base load is crossed by every block, so the duration curve and any cost term that rests on the threshold only describe a line the load never drops under. The result still looks as if the setting meant something.

The check has to happen per power survey, because the base load belongs to p.Totals and not to the options. I take a local copy of the option. If both it and BaseWatts are set and the threshold is strictly below the base, I store a ThresholdRefusal with both values in p.RefusedThreshold and clear the local copy. That one local value then goes to ComputeLoadDuration and to SurveyCost, which gains a thresholdWatts parameter and no longer reads options.ThresholdWatts. I prefer this to rewriting the options. result.Options stays as the caller gave it, so a report can show both what was asked and what was refused. Passing the value in also keeps the duration study and the cost study working from the same threshold.

Edge cases: when there is no base load, the threshold is kept as it is. A threshold exactly equal to the base is not refused, because the comparison is strict. The refusal fields live in the header next to PowerSurvey. Whatever renders surveys probably needs to show RefusedThreshold, and that still needs a look. In the same function I fill result.Impossible from FindImpossibleValues(parameters) for the whole recording. The figures do not exclude those values; they are only reported.

Tests should cover four things. A threshold below BaseWatts sets RefusedThreshold with both numbers, and the duration and cost match a run with no threshold at all. A threshold equal to or above the base is used and leaves RefusedThreshold unset. When the base is absent, nothing is refused. result.Options still carries the original threshold.